The VRML writer currently uses several shared helpers that are being reworked. These are the text writer's quoting, the scene's active-camera lookup, and the export option flags. The VRML output needs to keep working against those new interfaces without changing what it writes. Texture URLs and filenames must still come out quoted with control characters shown as underscores, not as escapes.

This file reads the active camera through scene->GetActiveCamera(). It gates material output on r.opt->export_materials. It quotes texture URLs with out.Quoted(MapUrl(r, map)). The shared writer's Quoted now takes a flags argument. With kQuoteNoOctal it keeps the old behaviour: backslash and quote get a backslash, and bytes below 32 or equal to 127 become '_'. Without that flag, bytes below 32 become octal escapes. VRML readers would not treat those the way the old output did. So for the appearance texture url I pass kQuoteNoOctal explicitly, and I do the same in the VRML 1.0 Texture2 and Info string writers. Trigraph and high-byte escaping stay off, so '??' and bytes from 128 up pass through as before.

The option flags now sit under switches, so export_materials becomes switches.materials in WriteShapeMaterial. Camera lookup goes through m_active_camera(r.scene), matching the POV side. I still need to check that m_active_camera returns null when no camera is active, because WriteCamera relies on that early return. A test should export a texture path that contains a control character and a quote. It should expect an underscore and \" in the url. It should also expect identical output with materials switched on and off.